The medium sheet and the object sheet each build the same OK / "Abbrechen"/"Cancel" button row by hand, with the same six lines copied into both. Factor this into one shared place so every sheet gets identical buttons and behaviour and later fixes happen once.

Today medium_sheet and object_sheet each create a QDialogButtonBox on the dialog. They add "OK" as the default accept button and a localized cancel button chosen through text_for. They connect accepted and rejected to the dialog's accept and reject, then append the box to the sheet's layout. The two copies match exactly, so any change to the labels or the default button would have to be made twice. The dialog_parts unit already holds small shared pieces like plain_label and text_for, so a helper there taking the dialog, its layout and the DialogEnv fits.

The header only needs forward declarations of QDialog and QLayout. The source file then includes QDialog, QDialogButtonBox, QLayout and QPushButton, because it calls setDefault on the returned button. Each call site keeps its own resize, and the medium sheet its focus handling, after the helper runs, so the order stays as it is. The sheets' own includes of QDialogButtonBox may now be unused and need a look. A test should check that OK is the default and accepts, that cancel rejects, and that the cancel label follows the environment's language.